When the program writes an export or a dot-printer job to a file, it opens the named file and writes straight into it. The name holds half-written output while the job runs, and a failed write leaves a broken file behind. If the name is a hard or symbolic link, the output goes through it and overwrites whatever the link points at, such as a data table. The wanted behaviour: the name keeps its old bytes until the output is complete. It then gets a fresh file, and any linked file keeps its own contents. Output given up after a failed write leaves the name untouched.

Today FileExportWriter::open_now and Win_DOTPrn::open_file call term::print_open(path, false). That truncates and writes the target in place. Meanwhile os::replace_host_file already does the right thing for whole files: it writes a locked copy named with ".~" and the pid, syncs it, and renames it over the name. I am splitting that routine into an object with open, write and commit steps. The print stream can then hold one open across many writes and commit on print_close. A single in-memory buffer handed to replace_host_file at the end would be the other route, but it would bypass the stream's flush and pending-bytes handling that callers already rely on. open_locked_copy also has to stop following links. It opens with O_NOFOLLOW and O_NONBLOCK and no longer O_TRUNC. It unlinks the copy's name and tries again when it finds a symlink, a non-regular file, or st_nlink other than 1. Only after that check does it truncate.

The stream contract changes at close. A whole file replaces its name in print_close, and a failed rename returns false with the stream closed. If a write fails, print_close still returns false and keeps the bytes pending as before. If the caller then takes the pending bytes without putting them back, the next close drops the copy and leaves the name as it was. FileExportWriter::close_file therefore needs a second print_close after print_take_pending, so the copy is actually let go.

The test should create a hard link from another file to the target and open it whole. It should check that the name still reads "table" after a flush, that it reads "report" after close with a link count of 1, and that the other name keeps "table". It then injects ENOSPC on FileWrite at close, expects false, takes the pending bytes, and closes again. The name must still hold "report" and no ".~" copy may remain in the directory.